Our tests that put a non-regular file (FIFO, folder, device, link to a FIFO, socket) where a profile is expected are split across two sources. The viewer and profile-file tests use a shared "special file" helper. The low-level open-mode test keeps its own list, its own socket maker and its own alarm watchdog. The naming also hides what these cases have in common: none of them is a regular file. I want one shared, clearly named set of non-regular cases that every one of these tests uses. Each parameterised suite should also name its tests the same way instead of repeating a lambda.

Today the viewer test file includes the shared special-files support header. It defines special_profile_file over special_file_case and calls make_special_file with GetParam().kind, for example on "data/special.css" or on the path of a remembered profile that it first removes. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name as the test name. The profile-files benchmark test repeats that lambda. The open-modes test ignores the header and keeps its own special_files table of make functions, a make_socket helper and an open_watchdog built on alarm.

The word "special" says nothing about what the cases share. What every test checks is how the code behaves on a path that is not a regular file. So I will move the header to a non_regular_files name and rename the types and the function to non_regular_kind, non_regular_case, non_regular_cases and make_non_regular_file. I will also add one non_regular_case_name function for test naming, so each instantiation passes that function in place of its own lambda. In this file the work is mechanical: switch the include, rename the fixture to non_regular_profile_file, update the two make calls and the instantiation. The test bodies, the paths and the hang_watchdog label stay as they are.

The open-modes test then takes hang_watchdog and make_non_regular_file(c.kind, "f") under temp_folder. Its local table, its socket maker, its alarm class and the socket and stat includes they needed all go. One edge case is the device kind. The shared maker tries mknod for a /dev/zero node and falls back to a symlink, while the old local table made only the symlink. I need to check that the open checks still pass for a real node. The link-to-FIFO case now points at "f.fifo" instead of "fifo", which is fine inside the temporary folder.

The test names the suites produce should stay as they are: fifo, folder, device, link_to_fifo and socket. The helper returns the same name field the lambdas did. Every test must still build and pass, and no test may hang.